The record checker copies every row's name and line into its own lists, even when the caller's whole table stays alive until checking ends, as it does in checkRecords. That is wasted memory and copying for large tables. Only streaming callers, whose rows are gone once checked, need those copies.

Right now RecordChecker::checkRow appends each name to m_names and each line to m_fileLines. checkName then uses the kept copy, m_names.constLast(), as the QStringView key into m_firstLineOfName. That copy is required when rows are let go. When the table is held, as in checkRecords, a view into the row itself would last long enough. I want callers to say which case they are in. With a held table, checkName gets its key from the row's own text at the name's position, which is the text after the leading blanks the split drops. With rows let go, it keeps the current copying. The record index can no longer come from m_names.size(), so it needs its own counter, m_records.

noteRecord only makes sense for rows that are let go, so I assert that. This test feeds rows from a temporary QStringList field by field and uses late notes, so it has to pass Rows::LetGo. The check it makes stays the same: notes that arrive after their rows still land among that row's warnings. checkRecords passes Rows::Held. The assembly's constructor probably needs the mode as well, and so do any other callers that build a checker.